The memory grid view and the direct-entry presenter it drives still use VB-style event names: the widget's object name "grdMem" and handlers such as grdMem_Click, grdMem_RowColChange and grdMem_Scroll. These names say nothing about what happens, and they clash with the rest of the C++ code. The grid's wiring should read as plain intent, and the behaviour of clicks, current-cell changes and scrolling should stay exactly as it is now.

Today MemoryGridView names itself "grdMem". It forwards three things to the bound DirectEntryPresenter: a cell click to grdMem_Click, a scroll of either scroll bar to grdMem_Scroll, and, in currentChanged, a real change of the current cell to grdMem_RowColChange. The presenter is being reworked as a whole. Its entry points become OnGridClicked, OnCurrentCellChanged and OnGridScrolled, and it takes narrower state in place of AppState. Because the presenter's methods are renamed, this view has to call the new names or it stops compiling. I keep each call with its same trigger and guard: the null check on presenter_, and the current != previous test in currentChanged. Only the names change, not the behaviour.

I also rename the object name to "memoryGrid" so it matches the header comment. Anything that looks the grid up by that name, such as findChild calls or style sheets, still needs a look. The header's embedding comment needs the new handler names, and the test fixture's fakes must bind the same methods. Existing tests that click cells and scroll should keep passing as they are. That shows the wiring still reaches the same logic.